Confirming a stake should leave the betting form fresh for the next stake: no horse still chosen and the bet button not usable until the player picks again. Carrying the earlier choice over makes accidental repeat bets easy. The save progress bar should also stay visible for every tick of a save and disappear only when the save completes.

The race test already checks, for both the running and not-running cases, whether a RaceWindow exists, the enabled flags of Text3, Command10, Command3 and Option5, the "STEP 1:" label and where focus sits. It never checks what happens after the player confirms the next stake. I want to confirm a stake of "100" through s.confirmStake, wrapping the game::tell in o.said to absorb the message. When no race is running, the Option5 radio button must then be unchecked and Command1 disabled. While a race is running that state is not meaningful, so the check applies only when running is false. The form code that handles a confirmed stake probably needs to clear the horse choice and disable the bet button, and I still need to look at where that happens.

The save test steps the timer 30 times and checks the bar value, the timer state and the "Saving Data" panel text at each tick. It checks bar->isHidden() only once, after the loop, so a bar that hides too early would still pass. I am moving that check into the loop: the bar must be hidden exactly when tick equals 30 and visible on every tick before it.